Toasts and the settings menu live as process-wide globals. They leak between windows and tests: a test's teardown has to clear toasts by hand so the next window doesn't show them. Make both belong to the running application, and let tests reach them through the probe.

Today the toast module is a set of free functions over global state. Tests call toast::clear, set_renderer and set_clock by hand, and the window fixture's TearDown clears toasts because they outlast an unpaced run. The updater UI works the same way: it keeps a restart handler and announcement state in globals. I'm turning toasts into a toast::Toasts object that the App owns, and I'm giving the settings menu a Menu struct. Once the app owns them, tests can no longer reach them as globals. So AppProbe, which already exposes the running gba::Gba, needs Menu* and toast::Toasts* pointers. Forward declarations keep this header light.

Both new pointers stay null until fill_probe sets them. fill_probe stops being const because it hands out mutable pointers into the App. The showcase test and the benchmark now build their own Toasts. The TearDown workaround goes away. A test should pin down that a fresh app window starts with no toasts left over from a previous one. It should also check that opening a chosen menu page through probe.menu works.